The array and matrix printers format each line through an out-of-line helper that switches the thread to the "C" locale around a vsnprintf call. This relies on per-thread locale switching and keeps a separate line-size constant in the printer code. The printers should write exactly what the C library's standard printf conversions give, in both the narrow and wide twins, with one shared line size.

Today PrintArray and PrintMatrix fill a line through the FormatLine template. It calls FormatLineC in the console output source, which swaps to CLocale() with uselocale, runs vsnprintf, and restores the previous locale. The template then widens the ASCII text into the twin's units. That means a varargs function, a POSIX locale call, and a dependency on number_parse.h just for the printers. The buffer size is also split: the printers declare kLineSize, while the template takes N from the array. I want the printers to be plain C-library formatted print, so I drop the locale swap instead of keeping or porting it. As a result, %g now follows whatever locale the process has.

I put the template inline in the header. It calls std::snprintf, hence the header needs <cstdio>. The template takes a fixed kPrintLineSize of 512, and the printers use that constant for their buffers. The old null and zero-size guard has no meaning with a fixed array. snprintf always terminates within the size, so the widening loop stops at the terminator, and long lines are simply truncated.

Losing the format attribute means I should check that compilers don't start warning about a non-literal format. The console output source can shed <cstdio>, <locale.h> and number_parse.h, but I still need to confirm that nothing else there uses them. Tests should pin these things:
- Both twins give the same text as snprintf for a complex entry.
- A line longer than the buffer comes out truncated and terminated.
- Matrix order stays column-major.